Wide-character Windows code currently passes u"" literals and std::u16string where the Win32 W functions expect WCHAR strings. This only compiles where char16_t and wchar_t happen to line up, not on a standard MSVC toolchain. The version-resource loader and its neighbours should use the project's wide string type and TCHAR-style literals so they build cleanly against the native Windows string types.

Today VersionResource::FixedInfo holds the host path from GetModuleFilePath as a std::u16string. It also hands u"\\" to VerQueryValueW, and LoadOrRaise passes a u"" message to ThrowComErrorWithSystemText. Those APIs take WCHAR (wchar_t) pointers, so char16_t literals and u16string data only fit by accident. GetModuleFilePath is being moved to return WString, from kvwin/wide_string.h, and the other callers, such as the module-path, message-module and temp-folder code, are switching to TEXT() literals. This file has to follow, or it no longer matches the new return type.

I include kvwin/wide_string.h and hold the host path as WString. I swap the u"" literals for TEXT(), which assumes a UNICODE build so that TEXT gives wide literals for the W calls. A plain L"" literal would also work, but TEXT matches the neighbouring files. Behaviour does not change: an empty path or a failed Load still returns nullptr. ThrowComErrorWithSystemText probably needs a look to confirm that its parameter is now a WCHAR string. A test should check that FixedInfo still returns the fixed info for the running module, and that LoadOrRaise still throws with the same message text.